The kernels now have a transposed product, matmul_t, that works on groups of 32 columns with an accumulation order fixed for every tier. The test helpers have no reference for that order. So the tests cannot check bit for bit that the scalar tier and each vector tier follow it, for any batch size or column group split.

The test helper file has ref_row_fma, which gives the reference for the forward product. It ends in a pairwise combine that ref_finish then scales and, when accum is set, adds to the old value. Nothing there computes a column of W against a row of g in the order the transposed kernels use. That order is eight partial sums: s_i takes row top+i, then row top+i+8, for each 16-row tile going down. The sums are then combined as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Tests that only check closeness would not catch a kernel that mixes lanes or reorders tiles, so I want an exact reference.

I am adding ref_col_t(W, m, k, col, g, fused). One flag picks the path. Vector tiers use std::fma for each term. The scalar tier rounds the product and then the sum, matching the header's description. It reads W as dense row-major, and ref_finish still handles the epilogue. The loop assumes m is a multiple of 16, which the shapes in use probably satisfy. The tests should compare bits against this reference for B from 1 to 8 with accum on and off, using NaN-filled output when overwriting. They should also check that group ranges touch only their own columns.